The table-driven tests in the terminal config suite declare their local `Case` structs one field per line. That stretches each test's preamble over a dozen lines before any case data appears, and per-field trailing comments sit far from the rows that use them. Across the other test suites the wanted style is a compact `Case` declaration on a couple of wrapped lines, with any field notes moved into a single comment just above it. This file should follow the same style so it reads consistently with the rest. Test behaviour must not change.

Three tests here define a local `Case` struct field by field: `EmulationDecidesColoursFontAndKeymapDefaults`, `KeymapNameAndAlternateKeyboard` and `SizeClampsAndResizeMode`. Each struct only exists to give names to the positional initialisers in the `cases` array that follows, so its declaration carries little meaning. Yet it takes more vertical space than several rows of cases together. In the emulation test, the one explanatory note, that `stored` is null when there is no key at all, is a trailing comment on the first field.

The same reshaping is going on in other test files. Those files pack the struct onto one line plus a continuation indented further, and they turn trailing field comments into a single comment line above the struct in the form "name: meaning". I'll match that. The emulation test gets "stored: null for no key at all." above its struct. The other two have no field comments, so they just collapse. Other options would be named constructors or designated initialisers in each row, but those would touch every row of data and make this more than a layout change.

The risk to watch is field order and types. Every `cases` entry is a braced aggregate initialiser, so moving, merging or retyping a field would silently shift values or fail to compile. I keep the declarations exactly as they are, including the grouped `int ansiColor, foreground, background`, the `std::optional<unsigned long>` members, the `bool colsDirty` between `int loadedCols` and the trailing ints, and the three `unsigned long` fields declared together. I wrap lines only at member boundaries and stay within the file's existing line width.

No new tests are needed. The existing cases are the check: they must compile unchanged and keep passing. If the aggregates still accept every row in the three tables, with the same values landing in the same members, the refactor has left behaviour alone.